A minus sign right after a quote, a bracket, a colon or an ellipsis loses its "âm" when an early pass reads the number. «"-5%"» and «Lạm phát:-0,5%» come out without the sign, yet the late number pass keeps it before a bare number. The sign must be read the same way in both cases.

Right now `minus_sign_before` counts a dash as a sign only at the start of the text or after `opens_signed_number` characters: white space, "(", "[", ";", "," and ".". The early passes, such as percent and unit readings, call it before the late number pass. By the time that late pass runs, the steps in between have blanked, comma-ified or deleted the quotes, "{", the closing brackets, ":" and "…". So the late pass sees a sign where the early passes see a hyphen. I could widen `opens_signed_number` itself, but the late pass probably relies on it in its narrow form. Instead I will add a separate predicate for the characters that vanish, and accept a dash after any of them.

Some cases must stay 0: a letter, a digit, "%", "°", "/", "+", "‹" and U+2212. That keeps «a-5%» and «5%-10%» as hyphen and range. Tests should pin down every quote and bracket form, «:», «…», these negatives, and the end-to-end readings. The header comment has to list the new characters.